The window tests overlap heavily and each one opens its own real window, so the suite is slow and hard to read. Several tests repeat the same scenario: a selected band beyond the existing bands, the preset bar's actions in the output view, and the only band staying marked after a split. I want these folded into the existing tests, keeping the behaviour they guard. A selection out of range must show and mark the last band, whether it comes from the saved state or from the host. The preset bar's real buttons must clamp the selection and leave the output view up.

Today the window test file has four tests that cover ground the others already reach. `ShowsAndMarksOnlyABandThatExists` loops over four crossover/selection cases, once before the window opens and once from the host, and checks the visible band editor and `hasSelectionMark`. `OpensInBandViewOnTheSelectedBandAndSwitchesViews` does nearly the same thing for three selections and checks the gain slider's look-and-feel `selected` flag. `PresetBarActionsKeepTheOutputView` clicks A/B, Keep, and Save preset followed by Cancel, and also picks a preset from the list. It finds Cancel by scanning an `AlertWindow` for a button with that text and feeds raw peer mouse events to it. `PresetBarMessageLimitsTheSelectionAndKeepsTheView` skips the buttons entirely and calls `presetBar.sendChangeMessage()` itself. Each of these opens its own window, and they repeat one another.

For band selection I'll fold everything into the opening test. It gets a small case table holding crossovers, selected, shown and a `byHost` flag. When `byHost` is false, the select lambda sets `numCrossovers` and `selectedBand` before the window opens. When it is true, the window opens with an empty function, and the lambda runs on the processor followed by `pumpMessages`. Before-open cases: 5/0/0, 5/3/3, 5/6/5 and 2/6/2. Host cases: 2/6/2 and 0/4/0. These still cover a selection past the last band, zero crossovers, and a host change while the window is open. I drop the in-range 2/1/1 case, the host variant of 5/6/5 and the before-open variant of 0/4/0, which should be acceptable. The marking check uses the look-and-feel `selected` flag the test already had, with the selected value streamed in for context. The rest of that test, switching views, runs for every case, which replaces the old test's output-then-band round trip.

For the preset bar, clicking the real buttons is better than sending the change message by hand. A click exercises the same path and also proves the buttons keep the view. The old message test already sets a selection of 4, switches to output and drops to one crossover, so I extend it. It loops over bar children 1, 0 and 3, meaning Keep, then A/B (which returns to what Keep stored), then Save preset. After each one it checks that the output button is toggled, that no band editor is visible and that `selectedBand` is 1. If a modal component appears, it is the save dialog, and its last child is Cancel. I click that through `overlay_test::DesktopMouse` at a point inside the button, which replaces the hand-built peer events, so the include becomes `OverlayTestSupport.h`. After the loop, no modal component may remain. The band button must then show band 1.

Two risks remain. Finding Cancel as the dialog's last child depends on the order of `AlertWindow`'s children, and I should confirm it. The old text-matching approach was sturdier, but much longer. I also stop covering a preset chosen from the list in the output view. I still need to check whether the preset state tests cover that path well enough, or whether it deserves a line elsewhere.

`TheOnlyBandStaysMarked` belongs with the overlay gesture tests. `ClickOnTheOnlyBandKeepsTheMarkAndSendsNothing` already clicks the only band. It can go on to click `addCrossover`, deliver messages, and check that display 0 is still marked and display 1 is not. I leave the crossover-count assertion out there, on the assumption that the mark check carries the point.

The tests should pin down four things. An out-of-range selection shows and marks exactly the last existing band, whether it arrives before opening or from the host. Keep, A/B and a cancelled save each clamp the selection and never leave the output view. No dialog is left modal afterwards. The only band stays marked after the plot is split.